The window memory check fails when memory jumps once by a large amount and stays there, such as the heap or a bitmap taking its next 64 KiB, even when no gauge updated alone grows. That is the host drawing the window, not a leak in a gauge. Such rises should pass with a note, and only a rise at every measurement should still fail.

Today memory_row downgrades to Pass, with "not counted" added to the message, only when the growth result is FrameGrowth::Warn and no gauge updated alone grew, meaning takers is empty. A rise that is taken all at once and kept probably gets a Fail grade from the growth measure, so it drops through and fails the row. Yet with no takers, nothing points at a gauge. Growth in allocator or bitmap chunks is expected host behaviour and keeps producing false failures.

The real sign of a leak is a rise at every measurement, which g.steady seems to carry. So I will key the downgrade on takers being empty and g.steady being empty, and stop looking at the Warn grade. Any rise with named takers keeps its graded result, and so does a steady rise, whatever its size. The comment needs rewording to match. A test should give a single large kept jump with no takers and expect Pass with "not counted". A steady rise with no takers should still fail, and any growth with takers should keep its graded result.